The main window's source file carries several tiny methods that do nothing but pass a call on: the form-load handler, the two timer ticks, showing the window and loading the brick theme. Each needs a separate out-of-line body, which makes the file longer and hides the forwarding. A few connect calls and a menu table entry also run past the project's line width. I want these trivial forwards to read at a glance where they are declared, and long lines wrapped, with no change in behaviour.

Right now frmMain's implementation file defines Form_Load, timSec_Timer and timGameOver_Timer as one-line bodies that call the same-named methods on m_game. ShowWindow just calls show(), and LoadBricks hands the theme name to m_themeSound. The header already declares all five, so each one appears twice and the only logic sits in the .cpp. I will move each body inline into its declaration in the header and delete the out-of-line definitions. ShowWindow and LoadBricks keep their override specifiers, so they still satisfy the GameView interface.

I could instead drop the wrappers and connect the timers straight to m_game in connectEvents. That would change the window's interface, though, and timSec_Timer and timGameOver_Timer stay the slots connected to timSec and timGameOver, so the connect calls keep working. Form_Load probably has callers elsewhere that I should check. Making the bodies inline leaves every signature and call site as it is. The header has to see complete types for m_game and m_themeSound. Since they are data members it almost certainly already does, but I will confirm the build.

While I am in these files I will wrap the long lambda connects for BoardView::cellReleased and frmStatistics::playBoard, plus the MnuHeighScores entry in the menu item table, so they fit the line limit. None of this changes behaviour, so there is no new logic to test. The existing tests should still pass: loading the form runs the start-up sequence, the timer ticks reach the game, releasing a cell and choosing a board from statistics still reach m_game, and the High Scores menu entry still fires.